Panel indicator lamps are built separately in several places, and they no longer look the same. One panel uses a slightly different unlit colour (0x2A,0x2E,0x33) from the others (0x26,0x2A,0x30). All lamps should share one consistent look, so that panels match and future tweaks stay in sync.

Right now this file's Lamp helper creates a TdsLed by hand. It sets the object name, the on colour, an off colour from a file-local kLampOff of 0x26,0x2A,0x30, and a fixed 14×14 size. The output panel repeats the same steps at 15 px through setGeometry. Another panel's MakeLamp hard-codes a different off colour, 0x2A,0x2E,0x33. The drift comes from each copy owning its own styling. I will move the common parts (parent, name, on colour, shared off colour, square size) into one shared builder in a new lamp_look header. Each caller then only handles placement, using move() where it needs absolute positioning.

Here the lamp keeps the fixed 14 px size through the shared builder, so the layout should be unchanged. I still need to check that the builder really fixes the size, like setFixedSize does today, and does not just resize. The panel that passed a QRect now uses only its width, which is fine only if every caller passes a square. A test should check that the lamps from each panel share one off colour and keep their object names and sizes.